In Turkish, the dotless ı has I as its capital, and i has İ as its capital. Turkish keyboards are captioned to match. On the Turkish F and Turkish Q layouts, a capital I in the practice line is guided to the wrong key today, because the app lower-cases it the English way to "i". It lights that key, not the key captioned "I". A learner who follows the guide types İ and gets a mistype. The guide should light the key captioned "I", with the other hand's Shift and that key's finger, so that pressing what is lit types the I.

Right now the screen finds the key to light by calling keyCodeForSymbol on text::lower of the expected character. The same call is used in nextKeyTarget, highlightNextKey and the layout checks. None of them passes text::lower a language. KeyMapBase has its own anonymous-namespace lowercased, and it folds any ASCII string to lower case with plain A–Z arithmetic. So under both paths, "I" becomes "i". On a Turkish layout "i" is the key whose Shift gives İ, which means the guide points at the wrong key for I.

My fix is to make lower-casing depend on the language in one place. I'll move lowercased into KeyMapBase as a public const member, since the map already knows lang_. The ASCII shortcut stays for every other language and is skipped when lang_ is Language::tr. Turkish then goes through text::lower with caseRulesLocale(lang_), so I lowers to ı. Every caller that does keyCodeForSymbol(text::lower(...)) switches to keys.lowercased(...). That covers the two controller methods, layoutTypes and the test helper typedByFollowingTheGuide. Patching only the controller would leave the layout-coverage checks out of step with what the screen lights. After the switch, the controller no longer needs the Text.h include.

Edge cases are on the other side of the pair. İ should lower to i, and a lowercase i or ı should come through unchanged. For other languages the ASCII fast path has to behave exactly as before. Shift and finger logic stays as it is: isShiftSymbol and fingerForKeyCode already work from the key code, so once the right key is found the other hand's Shift and the finger should follow.

The test sets the language to Turkish and loops over "Turkish F" and "Turkish Q". For each layout it sets the line "a Ilık" and types two expected characters, so the next one is "I". It then finds the key whose caption is "I" and asserts that key is highlighted. It checks that the opposite Shift shows keyCommandPressed, with the left Shift when the key's zone is above 3 and the right one otherwise. It checks that the lit fingers equal fingersForZone of that zone. Finally it presses the key's scan code with Shift through processTypedKey, and expects the cursor at 3 with no mistypes.